The scripted test peer can send, expect, discard or close, but it cannot act like a server that dribbles out its reply slowly. Because of that, nothing checks that the client's read time-out limits the whole reply and not only each wait for a byte. A trickling server could keep a run hanging far past its time-out. I need the peer to be able to send bytes one at a time at a set pace. That lets tests confirm that greetings, EHLO replies and final-dot replies still end by the time-out.

Today the peer's script steps cover sending, expecting a line or data, discarding until closed, sending without end, and moving to the next connection. None of them spreads bytes over time. A test that wants a reply line to take about 13 s at 200 ms per byte has no step that does this. I will add a Trickle step to PeerScript, carrying the bytes and an interval, with a matching ScriptedPeer::Trickle shortcut. That needs a new kTrickle step kind and an intervalMs field on Step, defaulted to 0 so the existing brace initialisers keep working. On the peer side, TrickleStep sends one byte through SendAll and then calls a new Pause(ms). I could simply sleep between bytes, but the peer must keep recording what the client sends in the meantime. It also has to notice at once when the client gives up or the peer is stopped. So Pause polls both the connection and the stop fd until its deadline, and reads whatever arrives through ReadSome.

Edge cases. If a send fails, or Pause reports that the client closed or the peer was stopped, TrickleStep closes the connection and drops the remaining bytes. It must not block the peer's Run loop past teardown. Pause retries on EINTR. The tests should pin down three things. A trickled reply raises the read time-out at its real bound and not byte by byte. The error names the step: greeting, EHLO, or the final ".". Sendmail mode maps this to status 75.